Opening many fonts at once, whether from the launch file list or from the Open panel, opens every file straight away, one window per font, and nothing else runs until the loop ends. Dropping hundreds or thousands of fonts on the app floods the screen with windows and leaves the program unresponsive while they open. The app should ask before opening an unusually large number of fonts, counting only font files. Declining should open none of them. When opening does go ahead, the app should keep responding while the windows appear.

Right now `openLaunchFiles` loops over every path and calls `openDocument` on each. Afterwards it makes a new document if no window is frontmost or the list was empty. `openFromPanel` does the same loop over whatever `General::ShowOpenPanel` returns. Both loops run to the end synchronously, so a huge list leaves the event loop blocked, and there is no point at which the user can step back.

I'll add a helper in the anonymous namespace that counts only the paths `AFDKO::isFontFileName` accepts. Past a threshold of 50, it asks through `General::dialogs().confirm` using new localized strings. Counting fonts rather than paths matters, because text files mixed into the list don't become font windows. If the launch list is declined, I pass an empty list onward, which behaves as though none were fonts. The closing step then still runs, so the user ends up with an empty window rather than nothing. To keep the UI alive, opening goes through a batching helper that takes a per-path function and a completion callback. The new-document check moves into that callback, so it runs only after the last batch. It captures `paths.isEmpty()` at call time. The panel path has no completion step.

Tests should cover exactly 50 fonts with no question asked, 50 fonts among 70 files with no question, 51 fonts declined leaving one empty window, and 51 accepted leaving 51 windows. A separate test should check that the batches finish opening everything.